The check for whether the ANSI code page is UTF-8 is written twice: once in the recordset direct-values code and once as a private helper in the ado fill code, each with its own cached answer. There should be a single shared answer that both places use, so the two routes cannot drift apart in how they decide whether plain UTF-8 text can be used as-is.

Right now this recordset file has its own anonymous-namespace AnsiIsUtf8 that calls korvo::platform::IsUtf8CodePage(CP_ACP) once and caches the result in a function-local static. TextCell uses it to decide whether a CTString can be passed on directly as a VT_BSTR cell. The ado fill source has a copy that is identical apart from namespace qualification. To have one copy, I move the ado one out of its anonymous namespace into korvo::ado, declare it in member_fill_internal.h beside the fills that depend on it, and have TextCell call ado::AnsiIsUtf8. This file already includes that header, so its two codepage includes are no longer needed and can go. That still needs checking: nothing else in the file should use CP_ACP or the platform codepage helpers. I keep the function-local static cache. Its initialisation is thread-safe, and the code page is treated as fixed for the life of the process.

The behaviour should stay the same. TextCell still returns false when the ANSI code page is not UTF-8 or the bytes are not plain UTF-8. A test should pin that down: a plain UTF-8 string becomes a VT_BSTR cell only when the code page is UTF-8, and TextCell returns false otherwise. It should also confirm that this route and the member fill agree on the same input.